The tooltip byte limit for the tray lives only inside the Windows tray icon class as a hand-written 63. Status texts built elsewhere cannot see it, so they cannot put the important part first. I want one shared limit that is checked against the real Windows record layout.

Right now NotifyIcon::SetTip calls CopyCut with the class constant kTipBytes + 1. kTipBytes is 63, and a comment asserts that the 88-byte version-1 record has room for that many bytes plus a terminator. Nothing checks that claim. The status texts are moving to return a Status with a kind, and they need to be written so that what matters most fits in the tray tip. They should not depend on the Windows-only header to learn the limit, so I'm moving the number into core as kTrayTipBytes, included from core/status.h, and deleting kTipBytes and its cstddef include from the header.

In place of the comment I'm adding a static_assert: NOTIFYICONDATAA_V1_SIZE must equal offsetof(NOTIFYICONDATAA, szTip) plus kTrayTipBytes plus one. If the shared constant drifts from the SDK layout, the build fails instead of the tip being cut wrongly. This needs cstddef for offsetof. SetTip keeps cutting via CopyCut, which never splits a double-byte character. A test should pin the cut at exactly kTrayTipBytes bytes for a long tip. It should also cover a lead byte falling at the boundary, where the cut lands earlier.